Archives that zip writes while reading standard input (for example `printf … | zip - - files`) cannot be extracted. zip puts ZIP64 records in front of the end record even though every classic value is real, and the directory read then finds no central header where it looks. When the read fails like this, or the central directory is damaged, extraction reports a misleading reason instead of the one the read found, such as an archive name that seems to be missing. Such archives should list and extract normally, and a damaged directory should be refused with its own message.

Today the directory reader goes wrong on the layout zip produces when it reads from standard input. The old directory-read test spells it out: the ZIP64 records between the central directory and the end record move the directory away from where the reader expects it. Reading there finds no central header, so the reader raises 10203 and 11015, ends with an empty directory, and clears ZipFileName. For extraction this probably means the archive is refused before the library is even reached. Because the name has been emptied, whatever follows may well report a missing archive name rather than the real reason, and that is what I want to pin down.

In the reader, I want to step over the ZIP64 locator and record when the classic end record holds real values, and use those values as they stand. I will not add full ZIP64 support. When the classic record holds only placeholders, as with zip -fz or more than 65535 entries, the archive is still refused, now with 11052 and "This archive needs ZIP64 records, which are not supported". When data sits in front of the archive, the records' stated offset misses by the size of that prefix. The reader then warns with 10203 but still lists the entries. The reworked directory-read tests cover those cases against Python's listing.

On the extraction side I need two things. The first is a test that an archive written from standard input extracts end to end. It should check that zip really wrote the ZIP64 locator (the "PK\x06\x07" bytes), since otherwise the test proves nothing. Count() should be 3, Extract() should return 0, and no messages should be shown. The files should come out as "-", a.txt and sub/c.txt. The entry named "-" must hold exactly the bytes piped in, and the other two must match their sources. ExtrDirNames and ExtrForceDirs are needed so that sub/ is created under an output folder that does not exist yet.

The second is a row in refusedBeforeTheLibrary for a damaged central directory. To build the fixture, I copy the tree archive and zero the last byte of the second central header's signature. I use the second one so the reader gets past the first header before it fails. The expectation is 11015 with "A central header signature is wrong", not 10102 "no zip file specified". That confirms the read's own reason survives even though the read emptied the name. The extract path probably needs a look wherever it checks for an empty ZipFileName, so that it does not overwrite an error the read has already reported.

The fixture must be built in initTestCase from archivePath(). I should also verify that a second central signature was actually found, because a tree with a single entry would make the test meaningless. The stdin archive goes into m_target, so it is cleaned up along with the extracted output.